Log lines built from client text turn control characters into "?", but U+2028 and U+2029 pass through untouched. A reader that splits lines the Unicode way sees a client's request target begin a new, forged log line. Both characters should print as "?" like the other control characters.

Today Printable keeps valid UTF-8 as it is. Its only exceptions are the C0 controls, DEL, and the C1 range, which is lead byte C2 with a second byte below A0. Python's splitlines and JavaScript's line terminators also end a line at U+2028 and U+2029. So a target like "/x" followed by U+2028 and a fake request line reads as two entries. I'll extend the control test with one more case: a three-byte sequence starting E2 80 whose third byte is A8 or A9. Keeping the same rule, one "?" per byte, means each separator becomes "???", in line with how multi-byte C1 controls are handled. Neighbours such as U+2027, U+202A and U+202F must stay as they are.

The header comment on Printable and the comment beside the check need to name the separators. Tests should pin down "a\u2028b\u2029c" becoming "a???b???c" and the three neighbours passing through unchanged. A server-level case should send a forging target and expect the logged line to show "/x???" followed by the 400 status.